Parts of the code base are not formatted to one consistent style. Some files exceed the line width and others wrap lines that would fit. Comments in tables are misaligned, and short bodies are laid out differently from file to file. The whole tree, this test file included, should match the project's formatter configuration. That keeps reviews free of whitespace noise.

In this test file, the BeforeDrawItem lambda in the virtual-mode list-box test spreads a one-statement body over three lines, although it fits on a single line. The trailing comments in the LoadLargerFileIcon case table are also out of line: the SystemIconSize row is longer than the other commented rows, and the "no icon yet" and "the one held is larger" comments were never realigned to it. Neither problem changes behaviour. The file simply disagrees with what the formatter produces.

I will rerun the formatter rather than fix these spots by hand. That gives the same result as the other files being reformatted alongside this one, such as joined short functions, one-per-line enumerators and rewrapped declarations. It also makes the next run a no-op. Only whitespace moves, so the test expectations, such as painted equal to 501 and the Replaced flags, stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. Rerunning the formatter afterward and seeing no changes confirms the work is complete.